`substring_from` should return the whole remainder of the string from `start`. Today it can return a shortened tail when that remainder is longer than a 32-bit count can hold. It should also keep working when the output string is the same object as the source.

Right now `substring_from` checks `start` against `length()`. It then forwards to `substring`, passing `n - start` squeezed through `static_cast<std::uint32_t>`. `length()` is a `std::size_t`, so on a long enough string that cast wraps. `substring` then sees a small count that passes its `start + count > n` check and copies only part of the tail. `substring` itself also carries the aliasing case. When `output` is `this`, it copies the range into a temporary first, because replacing the output's text frees the buffer being read.

I don't want to widen `substring`'s public `count` parameter, since its callers would feel that. Instead I'll move the copy, including the self-aliasing branch, into a private const helper `copy_range_to` that takes `std::size_t` start and units. Both functions call it, and each keeps its own bounds checks and `false` returns. The header needs the private declaration. I'll build the temporary as `KV_string part(nullptr)`; whether that differs from default construction probably deserves a quick look. Tests should cover `substring_from` and `substring` writing into themselves, ranges that end exactly at `length()`, and rejection when `start >= length()`.